When the program runs without a window via `--bericht DATEI`, it only prints the text overview. There is no way to get the side view or the diagram of the angle data as image files from the command line. Every extra argument after the file name is rejected as an unknown option. Users who document or batch-process configurations want to write these pictures alongside the report, without opening the window. They should be able to ask for either picture, or both, in any order, saved as .bmp, .png or .jpg. Wrong or ambiguous calls should be refused with a clear German message.

Today `ParseCommandLine` accepts `--bericht` and its file. The loop over the remaining arguments then has only one outcome: it returns a wrong call with "Unbekannte Option". So I am adding `--seitenansicht BILD` and `--diagramm BILD`, which may only follow the report file. I will fill two new fields, `sideViewFile` and `diagramFile`, where an empty string means no picture was requested. Both options take a file name, so the loop can pick a target string from the option name instead of having two nearly identical branches. That keeps the rules identical for both options. An unknown option is still refused. An option given twice is refused if its field is already set. A missing name is refused when the option is last, when the next argument is empty, or when the next argument starts with "--". That last check makes `--diagramm --seitenansicht s.png` an error instead of a file called "--seitenansicht". Putting a picture option before `--bericht` remains a wrong call.

The table test gets two new expected columns, `sideView` and `diagram`. Their defaults are empty, so the existing cases keep working unchanged. The new cases pin down: both pictures together; both in reverse order; the diagram alone, with an uppercase extension kept exactly as given; a missing name; an option word used as the name; a duplicate option; and a picture option placed before the report. Every wrong call must also leave the error text non-empty.

Beyond the parser, the usage text has to mention the new options and the file types. The report runner must actually draw and save the pictures. It should fail with a "Fehler:" line for an unsupported extension or missing angle data, and return a failure code in that case while still printing the text.